Deciding whether a connection can simply be reopened after a failure depends on spotting statements that leave state in the session: user variables, named locks, temporary tables, table locks, autocommit off. The text scans around the data layer are being made faster by reading many characters at a time. That speed must not cost correctness. The session-state check has to find its words in any letter case and at any position in the statement. It must also not be fooled by an '@' or the word "lock" inside a quoted string or among Thai text.

The recovery check decides from the statements a session has run whether it holds anything a reconnect would lose. Other scans in the data layer, such as CP874 encoding and the MySQL mark translation, are moving to handling runs of ASCII in bulk rather than one character at a time. A scan like that has a classic failure: a keyword found at one offset but missed at another, because it straddles a block boundary or sits in a short leftover tail. The session-state check works the same way on statement text, so it is exposed to the same failure and needs a test that pins its behaviour down.

In the test I put each case in two parts, a head up to the word and a tail from the word on. I join them with between one and nine spaces, so the word walks across every alignment a small block scan could have. Each case runs on a fresh session, with conn->close() before each one, and then I ask holdsSessionState. The positive cases cover @visit and @Visit, get_lock in lower case and in upper case (the upper-case one after an "or" deep in a WHERE clause), CREATE TEMPORARY in both cases, LOCK TABLES and SET autocommit = 0.

The negative cases matter just as much. One is a long SELECT with Thai text in a LIKE pattern. The other puts Thai text, a backquoted name, a quoted '@' and a quoted 'lock' in one statement. Together they show that non-ASCII bytes and quoted text never count as a marker. Both must report false at every shift.